Building with mingw gives false format warnings on calls to windowPrintf that use C99 conversions such as %zu. With warnings treated as errors, this breaks the Windows build. The calls are correct, so the compiler should accept them there, and the checking on other platforms should stay unchanged.

Right now windowPrintf in class Kit is declared with __attribute__((format(printf, 2, 3))). Under mingw, GCC reads "printf" as the system's msvcrt printf, which does not know C99 length modifiers like %zu. So every call that passes a size_t with %zu gets a warning, even though the function's real formatting follows C99. As far as I can tell, mingw's C++ library supplies that C99-style formatting. What mingw actually checks against is the gnu_printf archetype. I don't want to drop the attribute, because it catches real mismatches. I also don't want to rewrite callers to cast to unsigned long with %lu, since that only dodges the check.

My plan is a small macro, KIT_PRINTF_FORMAT. Under __MINGW32__ it is gnu_printf, and everywhere else it is printf. windowPrintf will use it. Other compilers get exactly what they get today. Any other printf-style declarations in the project should probably be looked at for the same problem. A test should build a %zu call to windowPrintf under mingw with warnings as errors. A deliberately mismatched argument should still be flagged.